The Qt port chooser, about box and list chooser can only be built once the window logic's sub-dialogs exist. Each is bound at construction to one fixed logic object, and a separate wiring step has to run afterwards to connect them to the main window and set the port chooser's title. The main window should create its own dialogs. Each dialog should be handed the logic it serves, and the title, whenever it is shown. Until then it should show nothing and must not crash.

Today QtSetPortDlg takes a TSetPortDlg& in its constructor and keeps it as a reference, so logic_ must outlive the dialog and be known before the widget exists. The main window therefore depends on an outside factory that builds the logic first, then the dialogs, then calls UseForms. The title also comes from UseForms; CreateControls hard-codes a Slovak string. I want the constructor to take only the parent. logic_ becomes a pointer that starts at nullptr and is set by a Present(dialog, title) call. Show wraps Present with exec() and returns whether the dialog was accepted. Present is kept apart from Show so the screenshot path can fill and show the dialog without blocking. The main window can then create all three dialogs right after its own controls. CreateControls takes its initial title from the shared DefaultPortChooserTitle, so the text lives in one place.

The null case needs care. FormActivate only clears the list when no logic is set. OKBtnXClick rejects when logic_ is null. PortName returns a static empty string, so the returned reference stays valid. QtWFile and QtInfoF need the same treatment, and callers now pass the logic on each Show. A test should check that a fresh dialog shows an empty list and an empty PortName. It should also check that after Present the title and port list match the logic, and that a null OK click rejects.